The alarm-task editor and the GPRS authorization editor produce their tree and limit texts, but not the other texts of their windows. These are the mode line, the delete and clear menu captions (which, with "?" added, are also the confirmations) and the question about unsaved edits. Only the UI layer can produce them, so nothing checks their exact wording. They should come from the editors and be covered by tests.

Today the editors already build the node texts. For alarm tasks, SlotNodeText gives "Pазряд 00  / Сетевой №  0A / № параметра  0100", and TaskNodeText gives the task's short name. For the authorization list, LimitLine gives "допускается не более 1 получателей авторизации". The captions around those nodes are meant to reuse exactly those strings. So the editor should compose them itself: DeleteTaskItem wraps TaskNodeText in "Удалить задачу \"…\"", and ClearSlotItem combines the slot text with the task's short name. ModeLine and the pending-changes question need no editor state, so I make them static. PendingQuestion takes the window title, kAuthTitle, and joins it to "Сохранить изменения ?" with "\r". Both classes get their own ModeLine. Merging them would mean a shared helper in another file, which this small addition doesn't justify.

For the edge cases, an unknown number gives empty quotes from DeleteTaskItem and an empty string from ClearSlotItem. The tests should pin the exact strings. The delete caption for task "Авария1", the clear caption for slot 0, the authorization pending question and ModeLine(true) each get an exact-match check, since any wording drift breaks the confirmations.